Listing docks does more work than it should. Each request converts every dock's USB description to JSON all over again, and then copies the whole list as the response is assembled. That cost grows with the number of docks and with how often clients poll. Listings should return the same content with less repeated conversion and copying.

Right now describeCore builds its object straight from usb_ with `json object = usb_`, so every describe() call serializes the usb::Dock again, even though usb_ only changes in the constructor and in replaceUsb. I want AttachedDock to keep a ready-made JSON view of usb_ and refresh it in exactly those two places. That way a listing copies an existing json value rather than running the conversion. The member has to be declared after usb_ so the constructor's initializer can read usb_ after it has been moved in. replaceUsb has to reassign the view after it moves the new dock in, and it still returns ttyChanged based on the old tty.

I could convert lazily instead and mark the cache dirty, but that needs mutable state inside const describe(). Two writers are easier to get right. Elsewhere, DockManager::list and answer build their objects member by member, so the array and the result get moved and not copied through initializer lists. A test should check that describe() output matches before and after a replaceUsb and that the refreshed view shows the new dock. It should also check that the list response keeps the shape {"docks": [...]}.